The spin boxes in the settings dialog do not look right. The arrow pair sits inside the box's given width, at its right end, as intended. But its width comes out narrower than the system's normal up-down arrows, by about the width of a border. A user sees arrows that are cramped next to the edit box. The spin box should fill exactly the rectangle the dialog layout asks for, with arrows at their natural width at its right end. The dialog's end-to-end layout checks measure the edit and its arrows together as one control.

Today TSpinEdit creates the edit at the spec's rectangle. It then creates the up-down at a zero rectangle with UDS_ALIGNRIGHT and lets UDM_SETBUDDY place it. The up-down then takes room from the buddy's right end. The result stays inside spec.width, but the up-down's own alignment narrows the arrow pair by a border's width, so the arrows end up thinner than they should.

I want to drop UDS_ALIGNRIGHT and place both windows myself. I create the up-down with SM_CXVSCROLL as its starting width and spec.height as its height, then attach the buddy. I read back with GetWindowRect whatever width the control settled on, rather than assuming SM_CXVSCROLL survives unchanged. I shrink the edit to spec.width minus that width and move the arrows to sit flush at spec.left + spec.width - arrowsWidth. I also considered dropping alignment and just widening spec.width by the arrow width. I rejected that because the dialog's layout is written in terms of the whole control's width, and the arrows belong inside it. Both MoveWindow calls pass FALSE for repaint, since the control is still being built. I keep the range and acceleration setup as it is, after placement.

A test should check the spin box as one control, edit and buddy up-down together. Its left and top are the edit's, its width runs from the edit's left to the arrows' right edge, and its height is the edit's. At 96 dpi that combined rectangle should match the laid-out one. Finding the arrows should go through UDM_GETBUDDY, so the check proves the buddy link still holds after I move the windows.